Saving the ignore list and choosing the data area report a failure only as a bool plus a loose error string. Each caller then has to work out for itself which settings file was meant. The result should carry the kind of failure, the file and the system's reason, so that callers and tests can check each one directly.

Right now SaveIgnoreList and SetDataAreaFolder take a std::string& error and return false when Zcut.ini or nowdata.ini cannot be written. The IgnoreListEditor rebuilds the path itself through Files().PathOf("Zcut.ini") for its message. SettingsFiles::WriteText only passes on the system's reason and expects "the programs" to name the file. Other layers, such as the breakdown files and ConvertGrid, are moving to returning a Failure, so I am making these two settings commands return one as well. I am not adding an extra out-parameter, because the write layer already knows which path it used.

SaveIgnoreList just forwards WriteIgnoreList's Failure. SetDataAreaFolder returns the write's Failure early, so the data area stays unchanged. It rereads nowdata.ini and returns an empty Failure only when the write succeeds. The editor's closeEvent should use failure.file and failure.reason. The tests should check that success reads as empty, and that writing to a missing folder gives kCannotWriteSettings, the exact PathOf file and a non-empty reason, while data_area keeps the folder chosen before.